The schedule, trend-log and walk code each decode BACnet tag headers through their own private item type and readers in the walk namespace. This duplicates the tag parsing the core bacnet layer already does, so the two can drift apart on edge cases such as extended tag numbers and long lengths. Every parser should read headers through the single shared bacnet tag-header code, with no change to the text that schedules and trend logs decode to.

At present the schedule value readers call walk::item_at and walk::whole_item_at, and those return walk::Item. In the walk source, other_item_at reads the extended tag number and the long length forms (254 means two octets, anything above means four) all by itself. The core already offers bacnet::tag_header_at, which returns a TagHeader. So I am swapping the schedule readers over. Where the old code only needed the header, with no promise that the content fits, it now calls bacnet::tag_header_at. Where it needed the whole item to lie inside the buffer, it calls walk::whole_header_at. That keeps the split the old item_at and whole_item_at made. I am not adding a thin wrapper inside walk, because that would keep the duplicate layer alive.

Some field names change as well. In the trend code, content() becomes content_offset() and at becomes offset. content_of, fits and after_matching_close now take a TagHeader. The trend reader's plain_stamp fast path checked fixed octets directly and bypassed the general walk, so I am removing it and letting the general path do the reading. The edge cases a test should pin down are an extended tag number, a length of 254 or more, a header cut off partway, and content that runs past the end of the buffer. A test should also check that each schedule value, weekly schedule, effective period and trend record decodes to the same text as before, including "null" for an empty datum and the empty result for a truncated value.